The window-test scaffolding reads heavier than it needs to. Several entries in the test word table are split across lines or carry extra steps, which hides the one-word-per-line shape of the table. The isolation from the user's settings and screens sits in a separate helper, away from the test entry point, and its temporary home is a function-level static that is only cleaned up during static destruction. I want the word table compact and uniform, and the isolation set up in plain view in the test entry, with the temporary home cleaned up when main returns. Test behaviour should stay the same.

The word table maps each script word to a lambda. Most fit on one line, but "write", "volume", "expect entries" and "expect same" are spread over several lines. "volume" makes the QTemporaryDir in one statement and the TestWindow in another, even though the window only needs the directory's path. I will put each of these on one line. For "volume" I assign volume_ inside the argument list and take ->path() from the result. That still keeps the directory alive in the member, for as long as the window that uses it. The byte-for-byte comment on "expect same" goes, since "== "1"" already says what the last argument means.

"expect entries" now passes QDir::Name explicitly to entryList. If I drop it, the sort falls back to NoSort. As far as I know, with NoSort entryList uses the QDir's own sort setting, and a QDir built from a path probably defaults to Name | IgnoreCase. That would keep names sorted, but case-insensitively, which is a real difference. If a script mixes upper-case and lower-case names, the joined list could come out in another order. So I need to check the scripts that use "expect entries" and make sure their expected strings still match. I should not assume the order is unchanged.

In the shared header, isolateFromUser holds a static QTemporaryDir. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and, if unset, QT_QPA_PLATFORM to offscreen. I will fold this into PESTROLIK_WINDOW_TEST_MAIN and make home a local at the top of main. It is declared before QApplication, so it is destroyed after the application, and Qt's runtime folder inside it is still removed when main returns rather than during static teardown. The environment must be set before QApplication is built, and the local's position keeps that order. The comment moves with the code to sit above the macro. I still need to check whether any test calls isolateFromUser directly, because that name will no longer exist.

For testing, every window-test binary should still run offscreen and leave no folder behind in the temporary directory after it exits. The scripts using "volume", "write", "expect same" and "expect entries" should pass without changes to their expected values. Any script whose entry names differ only in case is the one that would expose the sorting change.